Rounding a value to four decimals on the compiled evaluation path currently builds the four-decimal text as a heap string, then parses it back. This happens inside the evaluation loop, so every slow-path rounding pays for several small allocations. I want the same text produced into a caller-supplied buffer with no allocation, so the compiled rounding can use it cheaply. The output must match the existing `fourDecimal` text exactly: fixed form, ties rounded away from zero, and the ten-character exponent form. Existing callers of `fourDecimal` must keep working unchanged.

Right now `fourDecimal` returns a `std::string`. Zero gives "0.0000". A magnitude outside the fixed range (above `kLargestFixed`, below `kSmallestFixed`, or not comparable) goes to `exponentForm`, which builds its result with `substr`, `to_string` and an `insert` loop. Everything else goes to `fixedFour`, which handles the exact tie case (a = odd/32) with 128-bit integer arithmetic and otherwise uses `to_chars` fixed with four digits. A leading '-' is then inserted at the front. The compiled rounding slow path turns this string back into a number, so the same value is formatted into a temporary string on every call. The formatting itself is already `to_chars`-based; the cost is the string plumbing around it.

I plan to make both helpers write into a `char*` and return the end pointer. A new entry point will write into a caller buffer of a fixed maximum size and return the length. `fourDecimal` stays as a thin wrapper that formats into a stack buffer and builds its string once, so existing callers see identical text. I prefer this to reserving capacity or caching a thread-local string. A caller buffer removes allocation entirely, and it lets the rounding code read the digits straight back with `from_chars`.

The buffer bound needs care. The largest fixed value is 2^119, which is about 6.6e35, so at most 36 integer digits, plus ".dddd" and an optional '-'. A limit of 64 is comfortable, and I cap the fixed `to_chars` at out + 48. The tie branch only runs when s < 2^53, so its whole part is small and out + 32 is enough. The exponent form is always sign, "d.d", 'E', sign, four digits: ten characters.

Inside `exponentForm`, the scientific text now sits in an unterminated buffer viewed through `string_view`, so `atoi` no longer fits. I switch to `from_chars`, which does not accept a leading '+'. I therefore step past the '+' that `to_chars` emits for positive exponents. The four exponent digits come from dividing by 1000, 100, 10, 1. That covers any double exponent, including subnormals down to around e-324, so this gives the same zero-padded result as the old insert loop. The code relies on an 'e' being present, so the new function requires a finite value, and the header will say so. Callers must keep non-finite values away from it.

Other pieces must move too. The header gains the maximum size and the new declaration. `roundFourSlow` should format into a local array and parse it with `from_chars` rather than going through `parseExprNumber(fourDecimal(v))`. It formats the magnitude and reapplies the sign afterwards. That this matches the old reading for every input still needs a look against the number grammar. It probably does for plain "digits.dddd" text.

Tests should pin down that `fourDecimal` gives exactly the text it gives today. Cases: 0 and -0 both give "0.0000"; a tie such as 0.03125 rounds up to "0.0313", and its negative gets '-'; values near 2^119 stay fixed; values just above it and just below 1e-35 switch to the exponent form; both signs of exponent, a three-digit exponent like 1e300 giving " 1.0E+0300", and a negative value giving the '-' lead. Tests should also check that the new function's returned length matches the string, and that compiled rounding gives the same result as parsing that text.